Today, when a recovered record's header gives one value a size that the payload cannot hold, the record is not read as it stands. For example, a text's serial type may claim 20 more characters than the bytes after the header contain. Only single-bit flips in the header are mended at present. A corruption like this one, where one serial type is simply wrong, loses the whole row.

When exactly one value's size can be changed to make the record account for its payload, and the value keeps its storage class, recovery should read the record with that size. It should also report in the log how many records were read this way.

Right now the decoder tries FindHeaderFlip when a record does not account for its payload. That finds a single bit whose flip makes the header consistent. A serial type that is off by more than one bit, such as a text type raised by 40 (20 characters), has no such flip, so the record stays unreadable. I want a second, independent fallback. It keeps every other size fixed, works out how much room the payload leaves for each one-byte serial type, and asks whether a type of the same class fits exactly that room. An integer gets one of the integer sizes 1, 2, 3, 4, 6 or 8. A text gets an odd type of 13 plus twice the room, and a blob an even type of 12 plus twice the room. Reals and NULLs have fixed sizes, so they cannot absorb a difference.

I only consider one-byte serial types, and I require the replacement to also fit in one byte, below 0x80. That way the mend overwrites a single byte without shifting the header. If more than one field could take the difference, I take nothing, because I have no way to tell which one lied. Types 10 and 11 are reserved and make me give up. I also cap each size at the payload plus one, so the running total cannot overflow on huge text lengths. A header with more fields than the table has columns is rejected. If the room equals the field's present size, that field is not the liar.

In RowEmitter::Decode this runs only after the flip search finds nothing. Its count goes into a separate counter so that RecoverRows can log a line of its own. Tests should pin down the unique cases (a grown text, a grown integer, a shrunk blob), the ambiguous text-or-integer case, the real/NULL case that cannot be mended, and the case of a sound record. Each mended record must then satisfy RecordAccountsFor.